When every pixel of a run shares one v, bilinear sampling still builds all of the general path's per-call state first: the level reference, both wrap vectors and the other constants. Then it hands the run to the single-row routine and throws that state away. Level rows are common, so the check for them should come before any of that work. Output must not change.

In sample_bilinear_avx2, the early exit to bilinear_row_avx2 for a run with constant v sits just before the eight-lane loop. By then the function has already fetched the TexLevel, built wu and wv through wrap_vec, and set up the other constants such as lines, beyond and the shift. bilinear_row_avx2 takes t, mem, lvl, u, v[0] and n directly and needs none of that. When it succeeds, the setup is wasted. I will move the same test, unchanged, with its n > 0 guard, same_v and the row routine's return value, to the top of the function. If the row routine declines, the general path runs exactly as before. Before moving it, I still need to confirm that the lines between the level lookup and the loop only compute locals and have no side effects that the row path relies on.

Keeping the check here, rather than having callers test for a level row, leaves one entry point for every caller. The row-step test should include runs with nx of 0 some of the time. Those are probably the level rows that now take this path first, and they must still match the exact stepping.